The number-formatting source and its neighbours in the document code do not match the project's formatting style. The system header `<locale.h>` sits inside the standard-library include group. Several conditions and one-line loops run past the column limit. Other files have crowded switch cases and misaligned trailing comments. The sources should be brought in line with the formatter so that later diffs show only real changes and the format check stays quiet. Behaviour must not change.

In this file the C header `<locale.h>` is listed last among the C++ standard headers such as `<charconv>` and `<clocale>`. The style puts C system headers in their own group after the file's own header, so I move it into a block of its own ahead of the standard group. Three statements are longer than the column limit and get wrapped. The first is the `gmtime_r` year-range check in `AppendTimeText`. The other two are the single-statement sign `if` and the digit `for` loop in `ParseRealPrefix`. I only wrap them. The conditions, including the `> 9999` and `< 0` bounds on `tm_year + 1900L`, stay exactly as they are, and I add no braces or other restructuring. That keeps the step purely mechanical and makes it trivial to review.

The same pass touches the other document sources. Those fixes include reordering the rapidjson and standard include groups, one case per line in switches, wrapping long expressions, and realigning trailing comments. I won't mix any logic fixes into this, even where the code invites it, because that would hide real changes inside formatting noise. No new test is needed. The existing tests for number parsing, time text and element serialization should pass unchanged, and running the formatter again over these files should leave nothing to change.